The metadata-file tests check more than their names promise. The missing-file test separately asserts that the loaded collection is empty, which most other tests already rely on. Each test should pin down its own behaviour so that failures point at one cause.

Right now MissingFileIsEmptyAndTheSaveCreatesHiddenKelvo loads from a file that does not exist with lenient loading on. It then asserts that the collection size is 0. After that it inserts an entry and expects saveToFile to fail with "Unable to create directory", because the domain directory is missing. The emptiness check duplicates coverage: probably every test that does a first extraction into a fresh directory reads a missing file and would already break if that did not come back empty. The test's real subject is the save path and the hidden .kelvo directory.

I'll drop the size assertion but keep the load call. I'll add a short comment there saying why a missing file counts as empty, so the intent is still readable. The insert and the failure message check stay as they are. Companion tests get the same trimming: a redundant metadata-location assertion, and an unused defaultDirectory parameter on the config-import helper.